When a business name, address line or customer name is too long for its space on a printed document, it is cut off with no sign that anything is missing. A reader of the invoice cannot tell a shortened name from a complete one. Wherever such text has to be shortened, the page should show visibly that it was cut, and it should still stay inside its space.

The business block prints the name and each address line through fitText, using the width that room() computes. room() returns the space beside the logo, at least 720 twips, capped by maxWidth when that is positive. fitText cuts the text without marking it. I am switching these calls to fitMarked from the shared money table header, which the other layouts now use too. I am putting this in a small fit lambda so the name and every line go through the same path. The lambda returns the text untouched when the width is not positive. The way room() is built probably makes that case impossible, but the guard is cheap.

The sold-to name is harder. PrintWrapped(x, y, 2520, 360, name) wraps the name in a 2520-twip column and keeps only the lines that start within 360 twips. Whatever falls below is dropped silently. I do not want to change PrintWrapped for every caller. Instead I set currentY to y and call printLinesInBox with the same width and a bottom of y + 360 + textHeight. That keeps the lines that start inside those 360 twips and marks the last line when text is left over. The address lines after it still rely on currentX and currentY as before, so the cursor must end where PrintWrapped left it; that needs a look. Tests should pin down four cases: a long business name ends in the cut mark and fits within room(), a short name prints unchanged, a customer name longer than the box shows the mark on its last kept line, and a name that fits wraps exactly as before.